When a cell fails validation, the grid moves back to that cell and reopens its editor. The reopened editor should be the same one, in the same state, that opening the cell normally gives. This matters most for cells with a custom or rich-edit editor. Otherwise the user may be left fixing the rejected value in the wrong editor.

In both ValidateCell and ValidateCellWide, a rejected value sets Validating back to false. The code moves there with MoveColRow if the current cell is not ValidateCol/ValidateRow, and then, whether or not it moved, sets ValidatePending and calls ShowEditor. The ANSI path also calls InvalidateEditor when the column differs, and then ShowBalloon. ShowEditor is probably the lower-level way in. It likely skips what the grid's own ShowInplaceEdit does, such as choosing the editor type through OnGetEditorType and setting up custom-link or rich-edit editors. So the editor that comes back after a failed validation can differ from the one the user opened.

I'll switch both paths to ShowInplaceEdit, so reopening after validation goes through the same entry point the tests use to open an editor. The rest stays as it is: the move, ValidatePending, InvalidateEditor and the balloon. I still need to check whether ShowInplaceEdit behaves safely when an editor is already showing. Tests should pin down that a custom or rich editor comes back enabled and focused after a failed value, in both the ANSI and wide paths.